The main window has two gaps. With a large system font or a narrow right-hand side, the subtitle under the logo on the start pane is cut off instead of wrapping. And the editor session now reports an entry count for the directory (DSC) section, but the main window has no way to pass it to that pane, so the count never appears. The count should show in the DSC pane whenever it exists and be ignored quietly when it does not. The start pane should stay readable at any width or font size.

Right now `MainWindow::buildPanes` does everything in one long body. It sets up the splitter. It creates the tree `tvTreeView` and hooks up its expand signal to `session_->NodeExpanded`. It creates the `paneHost` stacked widget. It builds the start pane `pictGeneral_` with its logo label, the grey pane, and the two grid panes `pictB_` and `pictE_` with their models and jump-from-grid handlers. Then it adds everything to the stack and sets the splitter sizes. I need to touch the start pane, and other window code is being tidied into smaller builders alongside this. So I am splitting the function into `buildTree`, `buildStartPanes` and `buildListPanes`. `buildPanes` keeps the order of creation, stacking and splitter setup.

The order matters because of parenting. The tree is parented to `splitter_`, so `buildTree` has to run after the splitter exists. The start and list panes are parented to `panes_`, so the stacked widget must be created before `buildStartPanes` and `buildListPanes` run. After that, `buildPanes` adds the four fixed panes in the same order as today and then the editor panes from `CreateEditorPanes`. It makes `pictGeneral_` current and gives the splitter the same stretch factor and `Pixels(kSplitterTwips)` based sizes. None of that should change behaviour. It only moves code, and the object names tests and styles rely on stay the same.

The clipping comes from the `imgLogo` label. It holds two rich-text divs: the 28pt "QB41" and an 11pt subtitle taken from `app_.windowTitle`. Without word wrap, a QLabel asks for the full width of its longest line. In a narrow pane or with a bigger font, the subtitle just gets cut. Turning on word wrap lets the subtitle break across lines and the label grow taller instead. I considered a smaller font or eliding the subtitle. Both lose information, and the title is built from the app's own window title, so wrapping is the honest fix. Other code is being changed to widen the starting window for larger fonts, but that is capped by the screen, so the label still has to cope with being narrow.

For the entry count, the session calls the new interface hook, and the main window forwards it to the DSC pane. `editorPanes_` is keyed by `editor::PaneKind` and holds generic pane pointers, so I look up `PaneKind::Dsc`. If it is missing I return, since a model or build without that pane should just drop the text. If it is there, I `qobject_cast` it to `DscPane` and call its own display method. The cast keeps a wrongly typed entry from being called blindly. That needs the DSC pane's header in this file. I prefer this to giving every editor pane a virtual "show count" method, because only the DSC pane has such a field.

Other places still need a look. The header must declare the override next to `recordsReplaced` and declare the three new private builders. `DscPane` needs a public method that puts the text into a label. The session side has to call the hook when the directory's entries change, probably after records are replaced or an entry is added or removed. I should also check that `CreateEditorPanes` returns the DSC pane as a `DscPane` under that kind.

Tests should pin several things. Forwarding a string reaches the DSC pane's display. Forwarding with no DSC pane does nothing and does not crash. After construction the stack still holds `pictGeneral`, then the grey pane, `pictB`, `pictE` and the editor panes, with `pictGeneral` current. The object names `tvTreeView`, `paneHost`, `pictGeneral` and `imgLogo` are still findable. The logo label reports word wrap on, and at a narrow width its height hint grows rather than its width.